The voucher entry window has two gaps. Ctrl+Left and Ctrl+Right in the grid do not step cell by cell through the voucher and wrap from the end of one row to the start of the next. A fast keyboard entrant wants exactly that. Also, the 期末調整振替伝票 (period-end adjustment) format dates its vouchers 31 December of the date shown, not of the open book's year. In a back-year book this gives the wrong date. Both need fixing and covering by tests.

Today, SubFormKeyDown sends every Ctrl chord in the grid to LineShortcut, so Ctrl+Left and Ctrl+Right get no column movement. I'll catch exactly Qt::ControlModifier with Left or Right before that fallthrough and move through the cells in row-major order. I'll turn row and column into one linear index, add ±1, and split it back. That gives wrap-around at both ends of a row for free. The open editor has to be finished first with FinishEdit, or its typed value could be lost. If there is no current cell (-1), I'll clamp it to 0. Stepping past the first or last cell leaves the cursor where it is, and the key is still consumed.

For the date, both DenpyoNewInp and ChangeDenFmt work out 31 December from DecodeDate of the current or today's date. SetBookYear only passes the year on to the date editor, so the form never learns it. I'll keep the year in a member and route both sites through one helper. The helper prefers the book year and falls back to the base date's year when the year is 0. The header comment needs updating too.

Tests should cover wrap forward and back, a plain step, and the first cell staying put. They should also check that with book year 2024 the format and a new input both give 2024-12-31.